The nvme maintenance end-to-end tests check the full output of nvme_sanitize, and they spell out the same block of expected text by hand many times: the success line, each progress percentage, the SPROG/SSTAT/SCDW10 status report and the restart line. The only parts that differ between cases are the percentages, the status and the command dword. The repetition hides what each case is about and makes any change to the report format tedious to follow across every case. The assertions should say only what varies, and the checks must stay exactly as strict as they are now.

Today the fixture has helpers like `firmware_line()` that run a command and pick out a field. The sanitize tests do not use anything like that. `sanitize_block_erase_prints_its_progress_exactly` and `a_failed_sanitize_then_exit_failure_mode` each concatenate the whole expected transcript by hand. The failure test already shares a `failed_report` constant for the SPROG 65535 line and the SSTAT 0x3 line, but it still repeats the success header, the progress lines, the SCDW10 line and "restart device" in every case. Four of the five sanitize transcripts in that test follow one template. The fifth is the refused Exit Failure Mode, which prints "nvme_sanitize failed\nrestart device\n" and does not fit the template.

The structure is fixed. "nvme_sanitize success", then zero or more "Sanitize log: Progress(SPROG) X%" lines, then "Sanitize log: Sanitize Progress (SPROG) :  65535", "Sanitize Status (SSTAT) :  " plus the status, "Sanitize Command Dword 10 Information (SCDW10) :  " plus the dword, and "restart device". Only three things vary: the list of percentages, SSTAT and SCDW10. So I will add a static fixture helper, `sanitized(progress, sstat, scdw10)`, that builds this text from those three inputs. It takes the percentages as the fixture's `lines` type, probably a vector of strings already used elsewhere in the file.

Another option is to keep `failed_report` and add a second constant for the tail. That still leaves the header and progress lines copied in each case, and it splits one output across several fragments. A single builder that mirrors the command's output reads better, and each assertion becomes a one-line statement of what is expected. I will keep the percentages as exact strings such as "39.999390" rather than computing them from the duration. The first test exists to pin the exact float formatting of a 2.5 s poll over 3 s, and deriving the numbers in the test would hide a formatting regression.

There are edge cases to handle. The immediate Exit Failure Mode report has no progress lines at all, so the helper must accept an empty list and go straight from the success line to the status report. Calling `sanitized({}, "0x3", "0xa")` covers that. The spacing has to match byte for byte, including the two spaces after the colon before each value and the trailing newlines, or every comparison breaks. The refused sanitize stays a literal string because it has no status report. In the failure test the progress list {"0.000000", "50.000000"} appears three times, so I will name it `half` locally.

Nothing outside this test file needs to change. The command output itself stays the same. Only the way the tests describe it changes.

The tests must still compare the full output with `EXPECT_EQ`, not search it for substrings, so they stay as strict as before. After the rewrite I will check that every case produces the same string as the literal it replaces. That covers SSTAT 0x101 with SCDW10 0x2 for block erase, 0x3 with 0xa for the failed and exited cases, and 0x3 with 0x4 for the restricted-mode failure. The checks on `nvme_sanitize_failed` and `nvme_rw_test` stay unchanged.